Look-ups in the set of listed node names, which subnet-cut uses to select edges, are slower than they need to be. Every slot keeps only an offset into a shared buffer of names, so a lookup that finds a matching hash tag and size must still read the name from a separate place in memory, which usually means an extra cache miss. Most node names are short. A lookup that matches should be able to compare the name without reading any memory beyond the slot itself. Membership must stay exact: byte for byte and case-sensitive, for names of any length and any bytes.

Today each Slot holds a 32-bit tag from the high half of the hash, the size (with kEmpty marking a free slot) and a size_t offset into names_, where all names sit one after another with 8 spare bytes at the end. In the probe loop, once tag and size match, Same reads names_.data() + offset. That address has nothing to do with the slot, so the one comparison the design promises usually costs a second memory access. I want short names to live in the slot. I will set a limit, kInline = 24, and replace offset with a 24-byte array. A name of at most kInline bytes is stored there, zero-padded. A longer name keeps its bytes in names_, and its offset goes into the first bytes of the array through memcpy. A small Name() accessor picks the right pointer, so the probe loop changes only at that call. With tag, size and 24 bytes the slot is 32 bytes, and alignas(32) keeps it from crossing a cache line.

Keeping a prefix in the slot would not be enough, because a full match would still need the rest of the name. A separate table of short names would bring back the second access. Growing the slot has costs elsewhere. names_ now holds only names longer than kInline. The seen_ filter was sized at four bits per 16-byte slot, and its comment now says eight bits per slot. I still need to check that the sizing code and the Add and rehash paths agree with that, and that they write either the inline bytes or the offset.

Boundary cases: size exactly 24 goes inline and 25 goes to names_. Because lookups compare size first, padding cannot be mistaken for a name's own zero bytes. If Same reads 8-byte words, I need to confirm it never reads past the 24-byte array for inline names. Tests should cover lengths 0, 1, 23, 24, 25 and long names, names with embedded zero bytes, near-miss names of the same length, and lookups after growth.